The source files in these Qt widget sources do not follow one layout. Trailing comments are padded with several spaces in some places and one in others. Short switch cases are packed several to a line or spread over several lines. Constructor initializer lists are broken one member per line in some constructors and packed onto one line in others. One-line accessor bodies sit beside multi-line ones. I want every file brought to a single consistent formatting so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the formatting drifts in several places. The comment after kShowDelayMs is padded with three spaces. isKeyEvent and isPointerEvent pack several case labels onto each line and put each return on its own line. The TfrmWait constructor breaks its initializer list with a leading comma, putting the QWidget base with its window flags on one line and m_filter on the next. The other files have the same mix: leading-comma and trailing-comma initializer lists, accessors written on one line, and wrapped operator expressions that break in different places. Nothing is wrong in what the code does. The problem is that no single style governs it.

I could hand-edit the few spots that bother me. That would fix this file today and leave the project to drift again. I'd rather apply one rule set to every file at once: one space before trailing comments, one case label per line with short bodies on the same line as their label, initializer lists joined when they fit the column limit, function bodies always on their own lines, and binary operators leading the continuation line when an expression wraps. This is why TfrmWait's initializer list becomes a single line. It is also why the accessors in the lookup edit file grow to full braced bodies while its constructor list gets packed.

This is the kind of change where an edge case can change behaviour without anyone noticing. I need to check that no case label loses its fallthrough meaning when the labels are split out. Each group in isKeyEvent and isPointerEvent still ends in the same return true, and default still returns false, so the sets of event types are the same. Member initialization order in constructors follows the declaration order, not the order in the list, so joining lines cannot reorder anything. The string literals, including the Cyrillic ones, must stay byte-for-byte identical.

The formatter's configuration probably has to go into the repository with this change, and it's worth checking whether the build or CI should enforce it. No new tests are needed. The existing suite should pass unchanged, and a check that the files stay clean under the formatter would lock the result in.